Several of our test files each define their own private helper that reads a whole file into a byte string. The helpers carry different names (ReadFile, FileBytes, ReadFileBytes), take different argument types, and are written in slightly different ways, yet all do the same job. Tests should rely on one shared way to read a file's bytes, so the duplicates go away and new tests don't add yet another copy. Test behaviour should stay exactly as it is.

In this file, ReadFile takes an fs::path, opens it as a binary ifstream and builds a std::string from istreambuf_iterators. Three places use it. The designer button test reads every file under res/layout and then the generated rg_QiDongLei.java. The preview-size test walks home_ recursively and looks for the name in UTF-8 or UTF-16. Another test file has its own FileBytes(const std::string&) built on rdbuf and an ostringstream, and a third has ReadFileBytes with the same body. Three copies of one thing is the whole problem.

I'll keep FileBytes(const std::string&) as the name and signature and put it somewhere all these tests can reach, probably a shared test support header. I still need to check where it ends up, and that this file includes that header or gets it through an include it already has. I'm not adding an fs::path overload. Callers pass entry.path().string() or (project / "...").string() instead. That is a small cost, and the other callers already work with std::string paths.

Paths are the edge case. Some are built with non-ASCII names, like the Chinese folders used in the other test file. On Linux, path::string() returns the native narrow bytes, so opening by string should reach the same file ReadFile did. Both versions read in binary mode, so the UTF-16 search and the exact before/after comparisons behave the same. The existing assertions already pin this down: identical bytes after saves, and the layout and Java substrings found. Nothing new needs testing as long as these tests still pass.